When a power-log read fails, the menu only says that it failed, never why. The reason the power-log command gave is lost. Users should see that reason next to the failed status while the read stays failed, cleaned up and kept to a readable length.

Today the MenuLines constructor builds `status` from `ReadAge::text(report, now, locale)`, and that text only says that the read failed. The helper's reason never reaches the lines, because the constructor has no way to receive it and the model probably drops it when the read finishes. I'll add an optional `failureReason` parameter that defaults to empty, so existing callers still compile. It gets passed to `StatusReason::shown(report, failureReason)`, which fills a new `statusReason` field. Putting this in one shared helper lets the menu and the dashboard decide the same way about showing it, and both lines classes follow the same pattern.

The edge cases are these. The reason appears only when `report` is failed, not when it is reading, loaded or has no report. An empty reason, or one made only of whitespace, gives nothing. Surrounding line ends are trimmed. Control and bidi characters become U+FFFD. Text longer than `maxCharacters` is cut by character, not by byte, and ends with an ellipsis. The tests should cover each of these cases. The model also has to extract `HelperFailed::reason` when a read finishes and clear it when a new read starts.